Liking, unliking, favouriting, unfavouriting, following and unfollowing, and fetching a theme's comments or the replies to a comment, still go through the old static post builders. Those hand back a raw form request and report to a delegate by tag. The rest of the theme work already runs through the theme request object, with typed answers, one request at a time per item, and only the newest page answered. These actions should work the same way and keep the names callers already use (dianZan, shouCang, Attention, GetCommentThemeID, GetCommentCommID and their counterparts). The screens can then drop delegate-and-tag plumbing and cannot answer out of order.

Today `ThemeRequests` already has `like` and `collect`, each taking a flag and guarding itself with a per-theme key. It also has `report` and `comments`, which sends "2004" with the theme, the author and a paging map, and answers only the newest page under the "theme-comments" key. The older `postRequest` builders cover the same ground separately. `dianZan` and `dianZanClear` post "2006"/"2007", and `shouCang` and `shouCangClear` post "2008"/"2009", all with ThemeID and the session user. `Attention` and `AttentionClear` post "3003"/"3004" with AttUserID and the session user. `GetCommentThemeID` and `GetCommentCommID` fetch "2004" and "2005" pages. All of them go through a delegate and a tag, so there is no typed result and nothing stops duplicate or stale replies.

I want to move these builders onto `ThemeRequests` and delete them from `postRequest`. The like and favourite pairs need no new request code. `dianZan` becomes `like(themeID, true)`, `dianZanClear` becomes `like(themeID, false)`, and the `shouCang` pair does the same through `collect`. That way a like issued under either name shares the same per-theme guard instead of racing. The old `dianZan` took `SendOptions`, but the new ones don't need them because `like` already picks the key. Follow and unfollow are new. They build AttUserID plus `themeSessionUser()` and use `sendPlain` with "3003" or "3004". Both share one key, "theme-follow:" plus the author's ID, so a follow and an unfollow on the same author cannot be in flight together.

For comments, `GetCommentThemeID` only needs to turn its page index and page size strings into the paging map and call `comments`. I'll add a small `themePaging` helper that builds PageIndex and PageShowNumber. The old builder's `usetType` argument was never read, so dropping it loses nothing. `GetCommentCommID` is a real new request: "2005" with CommID plus the same paging. It reads the same reply shape as "2004", with CommCount and CommList under Value. Rather than copy the lambda inside `comments`, I'll lift it into a free `themeCommentPageOf` and have both requests use it. Replies get their own latest key, "theme-replies", so paging through a comment's replies doesn't cancel the theme's comment page, and the reverse.

On edge cases: when Value isn't an object, the reader returns nothing, just as the current lambda does, and `themeAnswerOf` probably reports that as a failed answer. The paging values stay strings as the callers pass them, so I do no number checks here. The user ID of a follow or unfollow is always the session user through `themeSessionUser()`. The old `Identity` argument to these builders goes away, and that needs a look at any caller that passed something other than the signed-in identity.

Other work follows from this. The header declarations and the two anonymous helpers `themeAction` and `attentionAction` in the post request file go, and every caller of the old builders has to move to `ThemeRequests` and an answer callback instead of delegate slots keyed by tag. The same header also drops `issueVoiceTopicsUserID` and `upMessageVoide`, so their callers need checking too.

A test should pin down several things. `dianZan` and `like(true)` send the same action and are refused while the other is pending for that theme. `Attention` sends "3003" with AttUserID and the session user, and a second follow or unfollow for the same author is refused until the first answers. `GetCommentCommID` sends "2005" with CommID, PageIndex and PageShowNumber and reads the count and entries. A reply with no object in Value yields no page. Overlapping reply fetches answer only the newest, and they don't disturb a pending theme comments fetch.